The SQL filter translator rejects several expressions that the query windows produce. It cannot divide or multiply a field, as in CON:Iznos/100. It does not know RIGHT, INT, MONTH, DAY or YEAR. MATCH accepts only modes 1 and 17, so mode 16, a case-insensitive equality, fails. A decimal literal such as 12.5 is not bound as a number. Filters built from these either fail to translate or cannot be pushed into SQLite. The translator should accept all of them, keeping every literal as a bound parameter, so that such queries narrow lists in the database.

At present the parser's comparison reads a single operand on each side of the operator. The tokenizer knows only comparison operators plus "~", "+" and "-", so a "/" or "*" in a filter has no token at all. The operand path sends only INSTRING, MATCH and INRANGE to function(). Any other call such as RIGHT(...) or MONTH(...) fails. MATCH is translated to GLOB, with mode 17 done as UPPER on both sides, and any other mode is refused. The tokenizer already reads "12.5" as one Number token, but the operand code treats every Number the same way. The fraction probably goes through the integer path, and I will give it its own branch.

For arithmetic I will add "/" and "*" to the operator table. A new term level parses an operand followed by any run of "/" or "*" operands, and comparison calls term instead of operand on both sides. Once arithmetic is applied the result is no longer a plain field, so its kind drops to -1. This matters because the day-number and time-number handling keys off a field kind on the other side, and "DATUM/7" must not be treated as a date. I will not build a full precedence grammar with "+" and "-". Those tokens already carry other meanings in comparison, which treats them as non-comparison operators, and the filters I need only divide.

The old function() parsed each argument with argument/separator into SqlPart values. That fits INRANGE and INSTRING, which keep that form with clearer names. The new functions need the SQL of each argument separately so they can be wrapped, for example substr(x, -(n)) or CAST(x AS INTEGER). So I will add an arguments() helper. It stashes the current m_out, parses each argument with term into a fresh buffer, records its SQL, params and kind, and then restores the outer state. Parameters must be appended in the same order the SQL text places them, which is why append() takes both together.

MONTH, DAY and YEAR of a Date or DateTime field become CAST(strftime(...) AS INTEGER). Of a day number, SQLite knows nothing about the runtime's day count. I will compute the value here with dateFromDay, clamping to 0..LastDay, and bind the result as an integer, with 0 when the date is invalid. That only works when the argument is a single literal integer, so anything else fails with a clear message.

MATCH now requires the pattern to be one bound literal and the mode an integer literal. That is stricter than before, but the mode choice needs to know the pattern text. An integer pattern is turned into text. Mode 16 becomes UPPER(x) = UPPER(?). Mode 17 moves from UPPER GLOB to LIKE with an escape character: "*" becomes "%", "?" becomes "_", and any literal "%", "_" or backslash is escaped. LIKE is case-insensitive only for ASCII in SQLite by default, so non-ASCII letters probably still compare by case. Mode 1 stays GLOB with "[" made literal. A decimal literal is bound as text, with a "-" prefix when negated, so SQLite's affinity compares it numerically against numeric columns.

Tests should cover a division compared against a number, and RIGHT and INT on text and numeric fields. MONTH, DAY and YEAR need cases on a date field and on a literal day number, including an out-of-range one. MATCH needs modes 16, 17 with "%" and "_" in the pattern, and 1 with "[". Negative and positive fractions need a case too. Failures should also be pinned: an unknown MATCH mode, a non-literal pattern, and a date function on a non-date expression. The contact list's new query search should still narrow rows through these filters.